When memory runs out while a block's id or a Fortran name argument is being stored, the library can change state it should leave alone. If the copy of a new block id succeeds but registering it fails, the block silently loses its old id. A Fortran variable or equation name that cannot be copied is treated as an empty name, so a variable gets redefined under a name it was never given. Out-of-memory should leave the block exactly as it was, with one message naming the entry point that failed.

Today `kvoblk_adopt_blkid` frees the block's current id before calling `ref_put` on the new text. If `ref_put` returns 0, it frees the new text too, so the block ends up with no id and nothing is written to the history device. `kvoblk_set_blkid` only guards the copy: if `copy_text` fails it prints "Out of memory for the block id" and keeps the old id. Once the copy exists, though, it hands off to `kvoblk_adopt_blkid`, which can still drop the old id without a word. The Fortran setter `_BLK_SET_BLKID_F` should behave the same way and report under its own name, so its path needs a look as well.

The fix is ordering. The new text has to be registered before the old one is released. I'll put this in one detail helper, `store_blkid`, which both the C setters and the Fortran setter can use. It keeps the existing shortcut for adopting the block's own id. It calls `ref_put` first, and on failure frees the new text and returns false with the old id untouched. Only after a successful registration does it free the old reference and store the new one. Each caller then prints its own "Out of memory for the block id" line, so the message carries the right function name. I could have patched `kvoblk_adopt_blkid` alone, but then `kvoblk_set_blkid` would need to know whether adopt failed, so I'd have a return value anyway. A shared helper keeps the rule in one place.

For names, `name_text` returns null both when the name is absent and when conversion runs out of memory. Callers can't tell the two apart. `_KVOBLK_DEFINE_VAR_F` passes `""` for a null name, so an allocation failure defines the variable with an empty name and the new value. I'll change `name_text` to return a bool and the text through an out pointer. On `Conversion::no_memory` it still prints "Out of memory" and returns false, and `_KVOBLK_SET_OP_F`, `_KVOBLK_DEFINE_VAR_F` and `_KVOBLK_DEFINE_EQN_F` return early without touching anything. An absent name still comes back as true with a null text, so that case behaves as before. `_KVOBLK_GET_PORT_F` should likewise report a port name it cannot copy ("Out of memory for the port name") and return 0, rather than treat it as a name that finds no port. The header comments for `_BLK_SET_BLKID_F` and the port look-ups should describe this.

Edge cases: clearing the id with null still works, because there is nothing to register. Passing the block's current id must not free it. A failed store must free the new copy so it doesn't leak.

For tests, the test file needs the Fortran header. One test sets "OLD" and uses `heap_fail_after(2)`, which probably lets the copy through and fails the reference table's growth. It then checks that the id stays "OLD" for both `kvoblk_set_blkid` and `_BLK_SET_BLKID_F`, and that the history holds exactly one line per setter. The same test makes the port-name copy fail and expects 0 and the port-name message. A second test fails the name copy in `_KVOBLK_SET_OP_F` and checks that the `res` slot is unchanged. It also fails the name copy in `_KVOBLK_DEFINE_VAR_F` and checks that variable 1 keeps the name "OLD" and value 1.0, with one "Out of memory" line each.